When a client announces a file transfer to the unit simulator and then never opens the data connection, the simulator keeps waiting forever. The next connection, even a plain command connection possibly much later, gets treated as file data. A stale announcement should eventually lapse, so later command connections behave normally and the drop shows in the log.

Today acceptConnections checks only whether m_pendingDataPhase holds a value. When a CommandSession emits dataPhaseAnnounced, the lambda stores the phase, and the very next pending socket becomes a DataSession no matter how long ago the announcement was made. So a client that announces and disconnects poisons the next command connection, which then gets parsed as file content. I want the pending phase to carry an age. A QElapsedTimer member, m_pendingSince, started in the same lambda that stores the phase, is the simplest way to do that. Before the pending phase is consumed for a new socket, I check hasExpired against a fixed window of 15 seconds. If it has expired, I emit a log line naming the file and reset the phase, and the socket falls through to the command branch.

I prefer this lazy check to a QTimer that clears the phase. No extra object or signal wiring is needed. The decision happens exactly where it matters, when a connection arrives. A fresh announcement restarts the timer, so an overwritten phase gets a full window. The header needs the QElapsedTimer include and the new member. A test should announce a phase, wait past the window, connect, and expect a command session plus the log line. Connecting within the window should still produce a data session.